The printed title block's texts ("Road", "Date", "Page", "%1 of %2", "(not saved)") and the other printing and export messages are not reliably picked up by lupdate under the context the program asks for at run time. Translators may never see them, or may see them under the wrong context, so printouts and dialogs stay in English. The extracted context should match what the code looks up.

Right now this file, like several others, defines its own free function tr(const char*) in an anonymous namespace. It calls QCoreApplication::translate with a fixed context, "PageFrame" here. The runtime lookup is fine. The trouble is lupdate: it does not know that this helper supplies "PageFrame", because it only infers a context from a class that declares its tr functions. A bare tr() in a free function like roadFileName probably gets no context or the wrong one in the .ts file, and may draw a warning. The catalogue then never holds entries under "PageFrame", and nothing gets translated.

Rather than spelling out QT_TRANSLATE_NOOP at every call, I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PageFrame). Then both lupdate and the runtime see the same context. The name stays the same, so any translations already keyed to it keep working. Calls become Text::tr, including in roadFileName, which sits outside the namespace but in the same file. The macro comes from QCoreApplication's header, which this file probably already includes. PageRun, StakeExportRun, StakeTablePages, DrawingPage, LandXmlExport and SurveyCheckRun get the same treatment. To check it, I'll run lupdate and confirm each string lands under its file's context with no warnings.